The sources do not follow one consistent formatting style. Some short member functions sit on a single line, while neighbouring ones span several lines. Long argument chains wrap at arbitrary points. Include lists drift out of alphabetical order, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the window code and its tests read as though one automatic formatter laid them out. Behaviour must not change at all.

In this file, several trivial Tfmain members keep their body on the same line as the signature: pb_spd, status_text, set_status, mcodChange, bt_showgageClick and tb_magxChange. Other members put the body in a braced block. The loop in bt_showvarsClick breaks the QStringLiteral("%1: %2") argument chain inside the second arg call, which leaves an awkward continuation. The mixture comes from hand formatting, not from any rule. The fix is to apply the formatter's conventions to the whole file.

I considered the lighter option of only re-wrapping the bt_showvarsClick call and keeping the one-liners. The related files show the target style, though. There, bt_saveClick and bt_savasClick, and even the test helper PrintTo, are expanded to block bodies. Short inline accessors in the test class such as label() are joined onto one line. Long chains like the .arg(path).arg(line).arg(column) call are split one per line. So I expand every one-line function body here too. In bt_showvarsClick I move the whole setText argument to its own line so the chain stays intact. Being selective would leave the inconsistency in place and fight the formatter on its next run.

Every edit is whitespace and line breaks only. No token, argument order or string literal changes, including the "%1: %2" format and the 'A' + k offset. The other files get the same treatment: sorted includes and indented access specifiers. The check is simply that everything builds and the existing window tests still pass unchanged. I would also confirm that running the formatter again produces no further changes.